When a parameterised time-code test fails, gtest names the failing case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which input broke. Failure messages should show the actual case, such as the time code, the typed text or the frame pair, so a failure can be read at a glance.

The parameter structs SecondsCase, FrameCase, TypedCase and FramePairCase hold const char pointers. gtest has no printer for them, so it falls back to dumping the struct's bytes. That output tells me nothing about which row failed. I could add a name generator to each INSTANTIATE_TEST_SUITE_P, but test names must be identifier-safe, and time codes with colons or quoted text are not. A free PrintTo overload in the same namespace as each struct is found by lookup and changes only how the parameter is shown, so that is what I will use.

Each printer shows just enough to identify the case. SecondsCase prints its code. FrameCase prints the code and the fps, and writes "empty" when the code is an empty string so that blank rows stay visible. TypedCase quotes its text so whitespace shows. FramePairCase prints start and end, each quoted. I need to check that every field I print is non-null in all table rows. The comment on FramePairCase allows null in first, but I do not print that field. There is no new behaviour to pin down; the check is to force a failure once and read the message.